The start decision (settings load, release check, game-data check, configurator fallback) is welded to the real configurator window and to the live update check. That makes it impossible to exercise in tests without opening a UI or touching the network. I want the decision logic testable on its own, with main behaving exactly as before.

Right now main loads the settings with LoadPcConfig, writes defaults with EnsureDefaultConfig, then calls DecideStart in the startup-steps code. DecideStart picks a path via ChooseStartPath. It runs RunReleaseCheck, or calls RunConfiguratorStep, which builds ConfiguratorOptions and opens RunConfigurator directly. Otherwise it checks IsGameDataReady and falls back to the configurator on tab 3 unless HasStopLimit says to exit with 1. Because the window and CheckLatestRelease are called inline, no test can reach these branches.

I'll move this into its own startup-choice unit. The configurator becomes a callback that takes the start tab and the config and returns whether Play was pressed. The release check takes network options. The branching reduces to a pure choice from direct, data-ready and stop-limit, which tests can cover exhaustively: non-direct opens the configurator, ready means the game, not ready with a stop limit exits 1, otherwise the files tab opens. IsGameDataReady should take the status struct, so it no longer needs a config.

Main then supplies a lambda that fills ConfiguratorOptions as before. The header comment in the startup steps has to drop the moved declarations. Tests should pin each outcome code, -1 or 0 or 1, and which tab is passed to the callback.